When the USB cable is pulled out while the logger is connected, the readings stop. Plugging it back in does not bring them back, and the user has to press connect again. Plugging in or removing any other USB device, such as a keyboard, also stops the readings silently. The wanted behaviour is this. Unrelated devices leave a running link alone. A cable that returns while a connection was wanted resumes live readings and the row numbering where it left off, and the connect button shows that state again. After Quit, a returning cable is left alone.

In this window, linkStateChanged only updates USBCon's text and RecallData's enabled state. It never sets the button's checked state, so it relies on the press itself having toggled it. Once the session starts taking a returning cable up by itself with no press, the button would stay up while the link is live. So linkStateChanged has to call setChecked from the state as well. That keeps the button, its text and RecallData consistent whether the change came from a press or from a resumed link.

On the session side, devicesChanged now keeps the linked cable reading. The wish to stay connected survives a removal and is cleared by a disconnect press, closeDevices, noCable and the silent-meter watchdog. Quit also has to clear that wish, otherwise a cable plugged back in while the window closes would restart traffic. Connecting BitBtn1's click to the session's forgoConnection does this cleanly without extra window logic. The tests should pin down a few things: the button is checked again after replug, RecallData stays disabled, reading resumes without a dialog, and nothing is resumed after Quit.